When sound cannot start, the program floods standard error with libasound's own complaints, several lines for one missing sound card. A misspelt ORVALITH_SOUND value fails with no hint of the accepted names. Nothing says which output was chosen, and a failed start may leave libmikmod to be shut down although it never started. Standard error should stay empty, and one line should name the output used or explain a bad setting. If the fullscreen question is closed without an answer, the caller should be able to tell. Desktop builds also need to be able to record a run to video.

Today the only place that quiets libasound is AlsaDefaultOpens. It dlopens libasound.so.2, installs a do-nothing error handler, tries to open the "default" PCM, restores the handler and dlcloses the library. The real attempts come later, in InitOn, through libmikmod's ALSA driver or through SDL. At that point the handler is back to the default one, so every failure libasound meets is printed to standard error. The output is long for a single missing card, and it is noise the user cannot act on.

I want the quiet handler in place for the whole search, not only for the probe. I will keep the libasound handle open in a static pointer and look up snd_lib_error_set_handler from it. A pair of calls will switch reports off before the loop over outputs and on again after it. Since dlopen of an already loaded soname probably returns the same instance, the handler should also cover SDL's use of ALSA; that assumption needs checking against the "SDL over ALSA" case. Not calling dlclose is deliberate: the handle is reused and the setter must stay valid for the restore. AlsaDefaultOpens then becomes just the open-and-close test on the shared handle. I am not removing the probe itself, because libmikmod's ALSA driver aborts the process when the default device cannot be opened.

ORVALITH_SOUND handling gets folded into the same loop. The current code returns MMERR_INVALID_DEVICE silently when the name matches nothing. I will check the name against every alias first. An unknown name gets "ORVALITH_SOUND must be sdl, pulseaudio, alsa or nosound." and the same error code. A known name simply skips the other entries in the table. An empty value counts as unset. The comparison is exact, so "NOSOUND" is unknown. Each table entry carries a display name, and success prints "Sound output: SDL" and so on. The silent driver has no display name, so it gets two messages: a forced "nosound" says so, and a fallback says the demo plays silently.

The caller needs to know whether MikMod_Init was ever reached. InitOn can bail out before it, when the driver is not registered or ALSA's device does not open. In that case libmikmod was never initialised and should probably not be shut down. So ZOL_Sys_StartSound gains an out parameter, cleared on entry and set just before MikMod_Init. The header comment has to say this, and the caller, which now keeps its own started flag, must consult it. Every other platform's ZOL_Sys_StartSound needs the same signature.

Two smaller points. ZOL_Sys_AskMode keeps the 12/0 mapping, but it now returns -1 when PLAT_AskYesNo returns a negative value, meaning the dialog was closed unanswered. Callers of AskMode still need a look so they treat -1 as "stop" rather than as a mode. The header also declares the recording entry points ZOL_Sys_VideoStart, ZOL_Sys_VideoAddFrame and ZOL_Sys_VideoFinish. This platform forwards them to the ZOL_WinVideo* functions, whose signatures I still have to confirm match.

The test should run several failing configurations with standard error captured to a file: PulseAudio with an unreachable server, ALSA and SDL-over-ALSA with an empty ALSA config, a misspelt name, and an upper-case name. For each, it checks exit status 0, the "Could not init sound:" line carrying the library's reason, and the "must be" message appearing exactly for unknown names. It also checks that the stderr file is empty and that only the first captured frame, the title card, exists.